The settings screen in the main window is still an empty placeholder. Users need a real settings page, and that includes moving the workspace. A workspace move has to stop the running database and start it again, so the settings page needs a way to reach the database manager.

Today App's constructor takes only an optional progress callback. It fills the "setting" slot with a placeholder, the same as it does for "search". The database manager is created and started in run_application, but the window never receives it. A settings frame that moves the workspace therefore has nothing to stop or restart. I'll add a second constructor parameter, a MongoManager pointer that defaults to nullptr, and hand it to the new SettingFrame. I declare MongoManager forward in the header instead of including its header. Because the default is nullptr, existing callers and tests that build App with no arguments keep compiling, so SettingFrame probably has to cope with a null manager.

The header uses std::function but never included <functional>, so I include it now. run_application has to pass an empty callback explicitly to reach &dbm. The config tests that are touched at the same time cover the manual paths, not this constructor. A test for App would be worth adding: it should check that building App with a manager places a SettingFrame under "setting".